The same try/catch wrapper appears four times: in DockBarFlow, MainFlow and LogonFlow, and in the dock frame widget's event raising. Each copy turns any exception into an error message, using "未知错误" when the exception is not a standard one. I want one shared helper so the message text and the catch rules are kept in one place and cannot drift apart.

Right now DockBarFlow::guarded runs the handler inside a try block. A std::exception becomes m_ui.showError(errorText(e)), and anything else shows "未知错误". MainFlow and LogonFlow have the same body word for word. DockFrameWidget::raiseEvent has it too, except its sink is ui::showErrorBox(window(), …). The only thing that differs is where the message goes. So the shared helper should take the handler plus a callback that receives the finished QString, and each caller passes a small lambda. That is better than a base class or a common UI interface, because the frame widget has no m_ui.

The catch logic, errorText and the fallback text all move into a new core header. That lets every one of these files drop its common/Error.h and <exception> includes. The existing flow tests already check that errors are shown, and they should keep passing unchanged. It is worth one direct test on the helper for both paths: a std::exception yields errorText's text, and a non-standard throw yields "未知错误".

Separately, the tests have two recording LinkBrowsers fakes that differ only in their class name and in naming their list loads or events. They can go into a shared test-support class that exposes events.